When a page process is ended because it spins while idle, the page it held is counted against the page itself. After a few fresh processes the page fails with the "too much CPU" failure. But no request was under way, so the page did nothing wrong. What is wanted instead: an idle-time ending blames no page, so the page never shows a failure. After a few fresh processes that keep ending this way, the page stays as drawn, and no layout or drawing starts another process, until some page is loaded again.

The test `AProcessSpinningBetweenRequestsIsEndedWhileItsViewIsRedrawn` signals each new process with SIGUSR2 so it spins once its load is answered. It then redraws at alternating widths every 0.3 s of the watch's clock. Its loop runs until `web->failure()` is non-empty or 60 real seconds pass, and it expects `PageProcess::kTooMuchCpu`. That pins down the old behaviour, where an idle ending eventually fails the page. With losses now blamed only when the page's own request was under way, the loop as written would never see a failure and would simply run until the deadline.

So the loop needs a different exit. I count redraws in a row during which `pages()->pid()` is zero, and stop once there have been 20. That is long enough to show that repeated layouts and drawings at changing widths do not start a process again. I keep the 60 s deadline as a guard. The tracked pid resets the count whenever a process exists, and no signal is sent for pid 0. `cpuOf(0)` probably yields nothing, so `cpu` just holds its last value.

Afterwards the test should pin down that the loop exited for the right reason (the count is exactly 20), that `failure()` is empty, and that `pageText()` still holds "idle-spin", meaning the page stays as drawn. The existing bounds stay: between two and four extra processes started. The CPU checks that follow stay too, since the idle usage still has to add up across requests before a process is ended. The comment above the test should describe the new outcome.